The file manager window has no way to cut, copy, paste, delete, copy to, move to or send to the selected items. That work has to be done outside the program. These commands should act on the list's selected rows, or on the tree's folder when the tree has focus. Afterwards the tree and list should show the result.

MainFrame now has navigation and focus commands, plus a NotBuilt/Never pair that greys out any command this build lacks. Nothing in it acts on the selection. The file-operation engines probably exist under fileops, but the frame does not call them. I am adding the commands to MainFrame and putting their bodies in a separate itemcommands.cpp so the frame file stays small. The commands are Cut, Copy, Paste, Delete, CopyTo, MoveTo, and SendTo, which takes a move flag. Each needs an enable check for the menus: CanUseSelection covers most of them and CanPaste covers Paste. TakeSelection is the single source of the items. It returns the tree's folder when the tree has focus and the list rows otherwise.

An engine run must not race with the directory watcher or with a pending delayed refresh. RunHooks therefore pauses the watcher for the run and stops the refresh timer before it starts. Copy and move share one Transfer routine. It refreshes the tree nodes for both source and destination, re-reads the list, and returns whether anything ran, so a cancelled dialog triggers no refresh. Menu and accelerator wiring still needs a look. Tests should pin down that tree focus yields the folder, that the watcher is resumed after a run, and that a move refreshes both tree nodes.